The release tags (quality, source, codec, audio) are written down twice today. Once they appear as regex patterns in the parser, which reads names that are not ASCII. Once they appear as word tables for the fast scan, which reads ASCII names. If someone adds or changes a tag in one place and not the other, the same tag is recognised in some names and missed in others. The tags should be listed once, and both readers should find exactly the same set.

Today the parser's Patterns struct spells out each tag kind as its own "\b(...)\b" icase pattern, for example "h\.?264" and "DD5\.?1". Separately, release_tags.cpp holds QUALITY, SOURCE, CODEC and AUDIO arrays, in which the optional characters are written out as two entries. The test keeps a third copy of the patterns to check that the scan agrees with them. Nothing enforces that these copies stay equal. I want the arrays to be the single source. The header will expose them as a span per kind. A second function builds the pattern string from them, and both the parser's Pattern members and the test's pattern() will use it. Writing h\.?264 back out as "h.264|h264" works because the arrays keep the pattern's order and a dot must be escaped. To build the pattern I escape regex metacharacters, which probably means only the dot in the current entries. I keep the entries in order, because the first alternative wins: "DTS-HD" reads as "DTS". I avoid generating the arrays from the patterns instead, because parsing a regex is harder than writing one.

Tables::add becomes a function that takes a span instead of a templated array reference, so it can take release_tags(kind) directly. Beyond the existing agreement tests, I add a test that walks every table entry in upper and lower case. It places each entry in an ASCII name and in a name that also contains "ö". It checks that the parser reports the entry as its kind's tag and strips it from the title the same way both times, allowing for an earlier entry that wins the match.